When the continuous distribution (c(s)) run computes nothing, it often says nothing. No scans loaded, a missing grid, or too little memory for the work arrays all just return quietly. The user should always get an error box saying why nothing was computed.

SetupContiGrid builds the plot and then allocates the distribution work arrays and the normal-equation block. If either allocation fails, it returns false. In the second case it first frees the work arrays. There is no message, so the user sees no result and gets no reason. I want a single text, "not enough memory for the distribution's work arrays - nothing was computed", shown in both failure branches. The freeing step stays before the box. The same text goes in the reallocation path of RunContiSed, which also gets boxes for "load data first" and for a missing grid.

The guard here is sc.count >= 1. With no scans, only the grid was asked for, and the allocation call was still made with sc.count. I don't want a memory box in that setup-only case. It would say something misleading, and the "load data first" path covers it when a run is attempted.

The existing refusal test must now expect the "load data first" box instead of an empty transcript. New tests should check the missing-grid message on a silent run after the arrays are freed, and check that a normal run raises no error boxes.